The program's windows create, find and call each other directly. The main window opens the dashcam window itself, the help window is shown from the main window, and the dashcam window discards itself through a toolkit helper when it closes. Setup is also split between constructors and a separate one-time load step. The windows should stop reaching into one another, so that one place owns and wires them and each window works on its own.

Right now DashcamWindow has a Form_Load that the toolkit runs once before the window is first shown. It takes the title-bar close button away with DisableXbutton and puts the focus on startHours. onCloseClicked hides the window and then calls toolkit::Discard<DashcamWindow>() so the next opening starts empty. That makes the window depend on the forms machinery and manage its own lifetime. The main window has the same coupling: toolkit::Show<DashcamWindow>, ShowHelp, and a loading_ pointer. A new owner object will create every window and connect them, so the dashcam window only has to report that it has closed.

I'll move the two Form_Load steps to the end of the constructor, after CenterOnScreen. Focus on startHours still matters because it has the lowest tab index among the controls that take focus. I'll add a closed() signal, emit it after hide() in place of the Discard call, and drop the forms.h include. The header loses Form_Load and gains the signal, with a comment saying the owner discards the window. A test should check three things. A freshly built window has no close button. Focus goes to startHours once it is shown. Closing it emits closed exactly once, and the next window the owner makes is empty.